The file helpers used by the Varnex engineering commands print their error messages, and the OBD lines written for an empty path, to whatever console they reach for themselves, not the one the running command owns. Every Varnex command and its file access should report on the command's own console. Then output lands where the caller directed it, and tests and fuzzers can provide a console of their choice.

Today `CFileAccess` is default-constructed. Its header says it reports failures such as "Couldn't open <path>" and prints the OBD lines when `WriteObdFile` gets an empty path, but no console is handed to it. `VarnexSession` carries a `files` member built the same way, so every command that opens a session (SaveVarnexToFile, SaveVarnexFileSystem, ReadVarnexObjectToFile, and the repair, policy, clear, flash and read commands elsewhere) does file I/O with no link to `command.values.console`. I'll have `CFileAccess` take a `CConsole&` in an explicit constructor and keep it as a borrowed reference. It is not a pointer, so it cannot be null, and the object is not expected to outlive its console. `VarnexSession` gets an explicit constructor that passes the console on to `files`. Without a default constructor, every forgotten call site fails to compile, so none can slip back to the old behaviour.

All the `VarnexSession session;` sites become `session(*command.values.console)`, and so does the local `CFileAccess` in CreateVarnexFileSystem. This assumes `values.console` is always set when a command runs, which is probably true but still needs a check. Tests and the fuzzer have no command, so they pass `GetConsole()` and include core/Console.h. A useful test would give a capturing console to `CFileAccess` and check that a failed open, and the OBD lines for an empty path, show up there.